While the search results list or its dim cover is showing, the keyboard and the screen reader still reach the list underneath it, which is hidden from sight. That hidden list should count as not showing. Separately, identifying web engine objects as widgets trips the test build's sanitizer.

Today isCovered only knows about the main window's modal sheets, alerts, action sheets and popovers, and about overlays that hold the focus. The search results table and the DimCover are plain children laid over their parent, so focusChain and the accessibility side both treat the table beneath them as reachable. I'd rather not turn them into holding overlays, because the search field must keep the focus while the results show. Instead I'll add a property, kCoversProperty, that SearchDisplayController sets on both widgets. isCovered will then walk up from the widget, and at each level it looks at siblings stacked later in the parent's child list. If a visible one carrying the property contains the widget's middle, mapped into that parent, the widget counts as covered. The walk stops at a window. Checking the middle rather than any overlap avoids hiding controls the cover only grazes.

The accessibility factory calls isWidgetType on every object, including Qt WebEngine's, and the vptr check rejects those. So I'll add isWidget, a wrapper that skips that check. Tests should cover three things. A row under a visible cover leaves the focus chain. A hidden cover or an off-middle cover changes nothing. And the factory survives web engine objects.